Some tests change the process's current folder or environment variables and only put them back at the end of the test body. When an assertion aborts the test early, or a fixture forgets entirely, the next test inherits a wrong working folder or a leaked HOME/XDG value, and failures show up far from their cause. Every test that moves the current folder or sets a variable should restore it reliably, however the test ends.

In the save journal tests, NoteNamingAnythingButATemporaryGoesAlone and RelativeNameIsNotedAbsolute record std::filesystem::current_path() into a local, chdir into a temp folder, and call current_path(start) as one of the last statements. If a fatal gtest assertion or an exception leaves the body early, that line never runs and later tests start in a scratch folder that may already be deleted. Other fixtures have the same issue with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, restoring them by hand in TearDown or a destructor. Some fixtures drive file commands or program start-up that move the current folder and never restore it at all. I want one small shared support header holding RAII guards: one that captures the current folder at construction and puts it back on destruction, and one that sets variables and restores or unsets each on destruction. Then the two tests hold the folder guard as a local and drop the trailing restore call.

A guard is better than adding restores to every TearDown, which is easy to miss. In fixtures the folder guard member should be declared before the app and frame members so it is destroyed after them, after anything they do on teardown. The variable guard must distinguish an unset variable from an empty one, which the old ScratchUserFolders did through isNull. A test should pin down that the folder and variables come back even when a test body stops early.